The host simulator's test code still calls things through the old flat namespaces (`kqhost`, `kqref`, `kqtest`). Other parts of the project already use the `kq::` root, as with `kq::sim::PortShape`, so the names are inconsistent. We want one naming scheme: the host tool lives under `kq::kqhost`, the reference kernels under `kq::ref`, and the test helpers under `kq::test`. This matters because two spellings of the same facility are confusing and could drift apart. The kernel-walk and cutoff tests must keep checking exactly what they check today.

This test file pulls `KernelWalk` and `ReferenceUnwrap` in through using-declarations on the bare `kqhost` namespace. The `kernelWalkFor` and `cutoffFor<double>`/`cutoffFor<float>` calls are also spelled `kqhost::` in full. Meanwhile `PortShape` and `SimulationSetup` already come from `kq::sim`. So once the host code sits under `kq::kqhost`, these names stop resolving. The sibling tests move the same way: the runner test goes to `kq::kqhost::Precision` and `kq::test::runProgram`, and the kernel-entry test goes to `kq::ref::firstBitDifference`.

I'll write out the full `kq::kqhost::` prefix at each call site rather than add a namespace alias or a `using namespace`. That is the smaller change. It also matches how the sibling files handle it, and it makes the calls read the same as the using-declarations at the top. I'll move the two kqhost using-declarations up beside the kq::sim ones so the block stays sorted by namespace. Beyond those prefixes, none of the test bodies change. The walk kind, channel count, frame length and the cutoff bit patterns, including the infinity and NaN cases, are compared exactly as before.

The cutoff `EXPECT_EQ` lines get longer with the extra prefix, so the formatter may wrap them. The only thing to watch is that clang-format leaves them readable. Other files that still use `kqhost::` or `kqref::` will break the build until they are renamed too. I'll grep for leftover bare uses across the simulator and test sources. No new test is needed, because compiling and passing the existing walk and cutoff tests under the new names is the check.